The player has no way to pause, resume or stop the current track. It can only start a track or switch to another. The media keys on the keyboard (play/pause, next, previous, stop) should work as they do in other players. The user then controls playback without reaching for the track list.

Today Playback offers only StartAudio, PlayTrack and StopAudio, and it keeps no record of what is playing. PlayTrack frees the current music, loads the chosen module, and calls MusicPlay if the load succeeds. Nothing tells me whether a track is loaded, paused or playing. So the form cannot decide whether a play/pause key should resume, pause or start the selected track. I plan to track state in Playback itself rather than ask the library. I add PlayingTrack, set only after a successful load. It is cleared on every free, so a failed load or an out-of-range n leaves it 0. I also add a Paused flag, plus a small Status enum derived from the two.

For the pause and resume calls themselves, the AudioLibrary table needs MusicPause and MusicResume entries, and the silent and recording test libraries must supply them. Pause is ignored while stopped or already paused. Paused is set from whether MusicPause reports success, so a failed pause (a zero result) leaves the status at Playing. Resume does nothing unless paused. Stop mirrors the free that a track switch does and is a no-op while stopped. Tests should pin down several things. A failed load leaves the status at Stopped. A failed pause keeps it at Playing. A switch of tracks clears Paused. Pause is not called twice.